In insert-node validation, a connection spec given as something other than an object, such as a string or a number, is skipped with no error. The node is inserted but nothing is wired. A malformed spec should be rejected with a clear error, while a missing or null spec stays fine.

In ValidateInsertNode, the loop over each spec key treats every case the same way. The key may be absent, its value may fail TryGetObject, or the object may be null or invalid. All of these just `continue`. An absent key is legitimately optional. A value like a bare string `"Event.then"` is different: it is probably the caller's attempt to name a node and pin. Because we pass it without a word, the tool later sees no usable spec and wires nothing, and the caller never learns why.

I'll split the condition in two. A missing value or a JSON null still means "not given" and continues quietly. Any other value that isn't a valid object gets `Result.AddError` on that key, with a message showing the expected shape: `{"node": ..., "pin": ...}`. Accepting null keeps callers that send explicit nulls working. The existing node/pin text checks stay as they are for real objects. Tests should show that a string or number spec yields an error on that key, and that null or an omitted key passes.